The helper functions shared by the macro editing models are named in PascalCase, for example ProtocolKeysOfSlot, FitSource, MarkSlotEdited, MacroKeyTabs and ParamTexts. The model methods around them use lowerCamelCase, so the two styles sit side by side and are easy to confuse when reading or extending the code. Every call site should follow one consistent lowerCamelCase naming for these shared helpers. Behaviour must not change.

In the macro steps model, chooseSourceSlot fills sourceItems_ from ProtocolKeysOfSlot, take trims the combined slot name and source through FitSource, and commit's lambda calls MarkSlotEdited when a target key differs from its step. These helpers and the ones declared beside MacroKeyTabs, MacroStepKey, CompleteProtocolId, ParseHexParam, ParamTexts, ParamCountOf and HasRawWave are being renamed to lowerCamelCase, and MacroGridModel's BuildMacroTabs and PageToGrid get the same treatment. So in this file I switch the three calls to protocolKeysOfSlot, fitSource and markSlotEdited. I leave HasKey alone here. It also looks like a helper, but whether it gets renamed still needs a look. The core:: functions such as IsKeyAssigned and CopySlotKey stay as they are, because they belong to a different layer.

It is a pure rename with no logic touched, so there are no edge cases of behaviour. The risk is a call site that gets missed. Any old name that is still used fails to compile, so building every model and the tests that call these helpers is the real check. Existing tests should pass unchanged once their references are updated. A new test adds little beyond confirming that take and commit still behave as before.